The main window can start a new document but cannot open, save or save-as a recording, and it has no way to export the scope trace. Panel settings cannot be loaded, saved, or made the startup default either. Because of that, the "save changes?" prompt on File New and on close has nowhere to save to. Today those menu commands stay disabled. They should work on real WAV files and panel setting files, so that a session's data and setup survive between runs.

Today OnCommand handles only kFileNew, exit, notes and help among the file-related ids. OnFileNew and closeEvent hand SaveModified a callback that always returns false, and a comment says saving has to wait for the document files. So a user who answers "yes, save" gets nothing saved, and the new or close stops there. I'll route kFileOpen, kFileSave, kFileSaveAs, kScopeExport and the three panel commands to frame handlers. Both SaveModified callbacks will call OnFileSave, which returns a bool, so a cancelled Save As also cancels the new or close. OpenDocument also returns a bool. That matters because a refused file, such as a non-RIFF one, must leave the current record and its path unchanged after showing its message. The frame will call LoadFilesAtCreation during construction, before autoRunPending_ is set, probably to take any files given at startup.

Panel files live in the program directory. So FrameServices gains programDirectory, and the app fills it in. At startup the app reads the default panel file, and a read error is shown as a warning without stopping startup. The existing test that lists still-disabled commands must drop the ones that now work. New tests should cover these cases. Opening a foreign stereo WAV has to update sample count, channel mask, sampling frequency, channel selection and record length, and enable Save and export. A bad file has to leave the earlier document in place. Save As has to write a file that opens again, and leave the document unmodified and renamed.